When orlim-fleet is given a directory instead of a fleet file, either as the current input or as one of the --previous inputs, opening it for reading succeeds. The tool then goes on as though it had a file and fails later in a less clear way. A directory should be refused up front with exit status 2 and an "Is a directory" message, the same as a missing file. Separately, the "cannot open" message prints the name exactly as given. A name with control characters or other odd bytes can therefore garble the terminal, so the name should be shown in a form a terminal can display.

Today openInput returns STDIN_FILENO for "-" and otherwise passes the name straight to open with O_RDONLY. On Linux that succeeds for a directory, so the caller's valid() check passes and the descriptor ends up in a FleetSource. The failure then shows up only when the fleet code tries to read it. I want openInput itself to reject a directory. After opening, it will fstat the descriptor, and if S_ISDIR is set it will set errno to EISDIR and return -1. The caller's existing test for an invalid descriptor then handles a directory exactly like ENOENT. To avoid leaking the descriptor on that path, I'll hold it in a UniqueFd and release() it only on success. I'm using fstat on the open descriptor rather than stat on the name first, so there is no window where the path can change between the check and the open. If fstat itself fails, I'll let the descriptor through unchanged. Only a confirmed directory gets refused.

The two error sites in main repeat the same fprintf and return 2. I'll merge them into one helper that prints the name through report::escapeText. That gives the same escaping the reports probably use, so a hostile file name can't inject terminal sequences. The helper must capture errno before doing anything else, because the escaping work might overwrite it. Exit status 2 stays the same.

Tests should check three things. First, a directory given as the current input exits 2 with "Is a directory" on stderr. Second, the same holds for a directory given as a --previous input. Third, a missing file whose name contains a control character produces an escaped name in the message. Plain files and "-" must behave as before.